Painting a batch of drawing steps on the GUI thread does more setup than it needs to. Every batch sets up the text font even when it holds no text, and every step rebuilds and reselects the pen even when its colour and dash style match the previous step. Thumbnails are meant to be drawn by several threads that hand their segments to the GUI thread, so this painting is on the path that keeps the interface responsive. Painting should skip this repeated work and produce exactly the same pixels as it does now. An empty batch should also be handled cleanly.

Today paintSteps prepares everything up front for each batch. It copies the font, turns off its antialiasing, sets it on the painter and takes the font metrics. It then builds one QPen from the colour of steps.front(). Inside the loop, every group of steps changes that pen's colour and style and calls painter.setPen again, whether or not anything differs. Most batches are probably line segments with no text, so the font work is usually wasted. Selecting a pen on every group is repeated state churn on the thread the GUI relies on. Reading steps.front() also assumes the batch is never empty.

I will set the font lazily, the first time a step with text shows up, and remember that it is done. I will take the QFontMetrics inside the text branch, after the font is in place, so the tight bounding box used for rightLimit still measures the right font. For pens, I will keep a small list of pens for the batch, keyed by the low 24 bits of the colour plus one bit for dashed. QColor::fromRgb ignores alpha, so dropping the top byte does not merge pens that would draw differently. Each pen is built once with the style's width and cap. painter.setPen is called only when the index differs from the current one, which starts at SIZE_MAX so the first step always selects. A linear search is enough because a picture uses only a handful of colours. A hash map would cost more than it saves. Nothing reads steps.front() any more, so an empty batch simply paints nothing.

A test should check that a batch mixing colours and dashed and solid steps renders the same image as before. It should cover text with and without rightLimit after line steps, which exercises the lazy font path, a batch with no text, and an empty step vector.